When a gps0 stream's records are mostly a sparse-file hole, the parser reads every zeroed record one by one looking for the first dated fix. On a multi-gigabyte stream this pulls gigabytes through the reader and stalls. Empty records should be passed over cheaply, while the start time is still computed correctly from the fix's position.

Today HandleGps0 caps the record count at what fits before reader.Size(). It then calls reader.Read on each 32-byte GpsFix in turn, and it skips any fix whose date fields are out of range. An all-zero record fails the yearSince2000 check, so every record in a hole still gets read before it is rejected. ByteSource already offers NextDataOffset for jumping holes, but nothing in the GPS loop uses it. When I meet an all-zero record (a memcmp against a value-initialized GpsFix), I want to ask the reader for the next possibly non-zero byte below the end of the records, using a new BufferedReader::SkipZeros. That scans the bytes already buffered, then leaps with NextDataOffset instead of filling block after block. I then resume at the record holding that byte.

A short read also has to be handled. I track a dataEnd_ that drops when ReadAt returns less than requested, and I bound the loop by DataEnd() in place of the Size()-based cap. The test places 3.5 GB of hole records plus one dated fix at the end. It should pin bytesRead below 64 KiB, and it should check that startTime equals that fix's time minus the number of preceding records.